The second `TwwCustomRichEdit::FindText` overload's signature is wrapped differently from how the project's formatter lays it out. The rich edit sources are being touched for the version-loading fix anyway, so this file should be brought in line with the formatter. That keeps later diffs free of layout noise.

The overload taking `SearchStr`, `StartPos`, `Length` and `Options` currently breaks its parameter list after `StartPos`. The formatter would pack `Length` onto the first line as well and push only `TSearchTypes Options` to the continuation line, aligned under the opening parenthesis. Nothing else about the function changes: the flag building from `FR_DOWN`, `stWholeWord` and `stMatchCase`, the parameter names and the types all stay as they are. It is a pure layout fix, so I am not touching the body or the other `FindText` that forwards to `TCustomRichEdit::FindText`.

The substantive work sits elsewhere. A `WindowClassName` helper is being factored out of `CreateParams`, so that `ReadVersion` only calls `RecreateWnd` when the live window's class differs from the one the read version needs. That work comes with the same kind of formatter cleanup in sibling files: include order and the `FormatRange` margin-rect wrap. Since this file changes only in whitespace, there is no behaviour to test here. A clean build and an unchanged formatter check are enough.